The game loop ticks on its own schedule and does not know when the display actually takes a frame. A tick can land just before or just after a frame, so motion judders. Qt also repaints what each tick changed at some later point of its own. The loop should tick at a steady offset from the display's refresh, ideally half a display period before each beat. Each changed frame should be painted once, right away, and the window should never be repainted in full.

Today PlayGame calls view_->ShowChanges() after each tick. That calls update() on the changed region, so Qt paints it later through an UpdateRequest that the window handles itself. The pacer sets its phase only from its own start and from Resume after a sleep, so the ticks drift freely against the display's refresh. My plan is to have ShowChanges repaint the region at once and return whether anything changed. When it did, the loop asks the window for a frame through a FrameClock, which defaults to the compositor's frame callback. The reply arrives as an UpdateRequest on windowHandle(). eventFilter catches it and calls pacer_.Beat with the clock's time and the display's stated period, then swallows it, because the window's own handling would repaint everything. The beat must not wake a sleeping loop, so that check comes before the asleep_ branch. I ask for a beat only after a tick that changed the table, so still spells ask for nothing.

Pace gets a frames pointer so tests can count requests. The test should drive beats 1 ms after each slot while the pointer moves, then rest. It should check that the last tick falls half a display period after a beat, that requests match the ticks that changed the table exactly, and that paints equal requests. Existing tests that flushed posted UpdateRequests no longer need to.